The video lab test that walks from "all videos" into a series and back out through the breadcrumb is flaky. It asserts that the lab logged exactly one request for each listing. Sometimes the device closes a kept-alive connection before the answer is read. Qt then sends the same request again, and the lab logs both copies, so the count comes out as two and the test fails. The client itself asked only once. The test should still prove that the client made exactly one request per step, and it should still confirm that the request reached the device.

Today the test records the size of the lab's request log before each step. After the step it uses QTRY_COMPARE to require that `lab_.requestsSince(mark, {...})` equals exactly one. It does this for the first-page query "start=0&count=100&seriesid=-1&", for the whole-series query "count=999&seriesid=<id>", and again for the first page after the breadcrumb link takes us back. That server-side count mixes two things: what the client asked for, and how many times the transport delivered it. When a kept-alive connection closes between the request and the reply, Qt resends the request on its own. The lab answers and logs both copies, so the exact comparison fails even though the widget behaved correctly.

The exact count has to come from the client side. Requests go through the shared manager that `networkManager()` returns, so I include "app/networkmanager.h". I connect to `QNetworkAccessManager::finished` and record each reply's encoded URL in a local list. An automatic resend happens inside a single QNetworkReply, so it produces one `finished`, and the client-side count equals the number of requests the client made. I use `videos` as the context object so the connection ends with the widget. A small lambda counts the recorded URLs that contain a given fragment. I keep the lab check, relaxed to at least one, so the test still shows the request really arrived.

Another option is to make the lab deduplicate repeated requests. But that would hide a real double request from the client, which is what the exact count is meant to catch, so I leave the lab's logging as it is.

Edge cases: I clear the list at the same point where `mark` is taken, before the double-click into the series. The first-page check after the breadcrumb then counts only the return trip, not the first load. The whole-series fragment is built from `shownSeries()` after the load, the same way as before. Both checks use QTRY so they wait for `finished` to arrive. The list is captured by reference and lives as long as the test body does, which the widget-scoped connection outlives. The test should pin down exactly one client request per navigation step, with at least one arrival at the lab, while the breadcrumb text checks stay as they are.